The difficulty screen's tests always open with the fake clock at one fixed start, so they only ever check choices and camera flights far from the point where the 32-bit millisecond clock wraps. The game's other timed tests are being run from several clock starts on either side of the wrap, and the difficulty screen needs the same coverage. The flight and choice tests should pass unchanged when the clock starts just before the wrap, and also just after the sign change, where the opening's "5000 ms ago" falls before the sign change.

Today the fixture's SetUp sets the fake clock to kStart, and At(ms) moves it to kStart + ms. Every test therefore runs from one fixed base. Any signed-versus-unsigned or overflow mistake in the screen's timing would only appear near 0xFFFFFFFF or around 0x80000000, and these tests never reach those values. I have no direct sign that the screen breaks there. The gap is in coverage, and the player, object and play-window tests already loop over or are parameterised by the shared kClockStarts.

I want the base to be a fixture member, start, which defaults to kStart. SetUp and At then read that member instead of the constant. The existing TEST_F cases keep their behaviour and need no edits. For the two tests that deal with timing, ChoicesChangeOnlyOnceAFlightIsOver and FlightsBetweenTheViews, I add a parameterised subclass. It sets start from GetParam() and then calls the base SetUp. Another option is a loop inside each test, which the object tests use. That doesn't work cleanly here, because SetUp does a lot of per-screen setup: it initialises the raster, writes the flare files and loads the reference model. A value-parameterised suite reruns all of that for each start, and the failure output names the start.

For the values I take the three entries of kClockStarts, which sit on either side of the wrap, and add 0x80000000 + 1000. That last start is chosen so that the opening's "5000 ms ago" falls before the sign change, which is where a signed comparison of ticks would go wrong. I list the three entries by index because I need to append the extra value. This assumes kClockStarts has at least three elements, which I should confirm in its header.

The tests themselves stay the same. They open the screen, step to offsets such as 2999, and expect a choice to change only once the flight is over, with camera poses matching the reference at the right track frames. Since the same relative timings have to hold from every start, the assertions pin down exactly that the screen's behaviour doesn't depend on the clock's absolute value. The opening test stays a TEST_F at kStart, and I also include the support header.